Opening a database rereads and reparses notes.ini every time, and that parsing costs more than the rest of the open. When the file has not changed since it was last read, its earlier parse should be reused. Any change to the file must still be picked up.

Today the ProfileFile constructor calls read, which loads the whole file and parses it into lines and a line ending, even when nothing has changed. I plan to add readUnlessKnown, which keeps the last parse per path. It stats the open file and compares device, inode, size, modification time and change time. Comparing only size and mtime would miss two cases: a write in place that keeps the same size and then has its mtime set back, and a file replaced by another file. The change time and the inode catch these. Stamps are kept only to the file system's clock tick, so two writes within one tick can look identical. For that reason I trust a stamp only when the modification is older than a settle margin.

I also split out parse so both the cached path and the plain path share it, and I read through raw system calls. The cache needs a mutex because readers run concurrently. A test should pin down that an old file read twice is served from the cache, yet still shows the new content after a same-size write in place, after a write that restores the old time, after a replacement by rename, and after removal.